Pictures in the customer-service chat show only as small bubbles: tapping one should open it at full size over the whole window, and a tap on the viewer should close it and return to the chat. A text bubble opens nothing. A picture file that cannot be read should still open the viewer, with an explanation in place of the image. Separately, the chat's XMPP support can now be missing from a machine. In that case the chat must still open and send without crashing. Sends should fail visibly with the "未连接聊天服务器，消息未发送" hint. Both behaviours need tests on the chat screen.

The chat-screen tests currently cover what the screen sends, how received emotions and pictures show, the long-press menu, leaving an empty conversation, the clear-history notification, and paging earlier messages on pull-down. Nothing covers what happens when someone taps a picture bubble. Nothing covers a client whose XMPP code could not be loaded. The client side now takes a module reference in its constructor, and elsewhere transports come from the module's shared instance through `createTransport`. So a build or install without that module is a real state, and the screen has to cope with it.

For the viewer, I want one test that drives the real gesture path. I will import three kefu messages through `clients.im.importMessages`: a text, a picture saved from a 600×300 QImage into the test home, and a `.jpg` file that holds only junk bytes. I find each cell with `cellForRowAtIndexPath` and `messageRow`, then tap its `bubbleView()` with the synthetic touch helper rather than calling a handler directly. The test should prove that the bubble itself is the hit target. Tapping the text must leave `stack->presentedViewController()` null. The viewer is presented by the navigation stack the chat sits on, like every other screen, and not by the chat view. That way dismissal returns the stack to the chat as its `topViewController`.

For both picture cases I check four things. The viewer fills `window.size()`. Its image view holds the full-size image, 600×300, and not the scaled bubble copy. For the junk file, the image view is empty (zero size), and the status label is visible with the viewer's unreadable text. For the good file, that label is hidden. Finally, a tap at a corner point, (20, 20), dismisses the viewer. I loop over the two cases with SCOPED_TRACE so that a failure names which message broke. The corner tap is deliberate, because a tap anywhere on the viewer should close it, not only a tap on the image.

For the missing module, I rely on the test-support helper that builds folders without the module file, each in its own way. For every case I build an `XmppModule` over that folder and hand it to `makeXmppInstantMessagingClient`. Then I pin the contract. `initialize` still succeeds, because the options are fine. `login` returns an error whose description contains "chat module not available", so the user-facing reason is traceable. `registerUser` also returns an error. `isLoggedIn` stays false. The module's `errorString` is not empty, so there is something to log.

Then the screen itself. I swap the client in with `Clients::setIm`, open the chat, type "在吗" and send. The message should land in `messsagesSource` with status Failed, and the hint "未连接聊天服务器，消息未发送" should be shown. The aim is a visible failure rather than a silent drop or a crash. After each case I pop the chat and restore `clients.im`. Otherwise the next case, or the next test, would run against a dead client, and a dangling pointer is a real risk because the client is owned by the loop.

The file's header comment needs to list the two new areas. The includes need the viewer, the XMPP client and module headers, the image view, synthetic touch, and the absent-module support. The viewer's accessors (`imageView`, `statusLabel`) and its unreadable constant have to be reachable from tests. The screen-pictures test and the road test over a real server change alongside this.